Joining libdeflate pieces is slower than it needs to be. To find where each piece's final block starts and where its last bit falls, every piece but the last is run through zlib's full inflate. That decodes the whole piece into a scratch buffer that is then thrown away, and it sets up a fresh inflate stream for each piece. All we need is the block boundaries. The walk should cost much less, with no decoded output and no per-piece zlib state. The cost figure that packing relies on should also come from a benchmark anyone can re-run, not from an old zlib-versus-libdeflate estimate.

Today `PieceDeflater::EndOnByteEdge` builds a `RawInflater`, which is a raw `z_stream` made with `inflateInit2`. It calls `inflate` with `Z_BLOCK` over and over, pouring the output into the 64 KiB `sink_`. After each block boundary it reads bits 128 and 64 of `data_type` to tell whether a block just ended and whether that block was final. It works out the bit position from `total_in` and the unused-bit count in `data_type`, and remembers where the final block began. From that it clears the final mark, masks the spare high bits of the last byte, and appends the empty stored block.

The cost of all this is the problem. Inflate has to run Huffman decoding and copy every literal and match only so we can learn two bit offsets, and it allocates its window per piece. `kWalkCost` is 0.45, described as zlib's inflate against libdeflate level 6. Packing probably weighs that figure when it decides how to split work, so an inflated walk cost skews that choice as well.

I'll replace the walk with `WalkDeflateBlocks` from `codec/deflate_blocks.h`, run over `slot.first(length)`. It gives back an optional `DeflateBlocks` holding `final_block`, the bit where the final block's header starts, and `end`, the bit just past the stream. That is exactly what the masking code already uses, so the bit arithmetic after the walk stays as it is. With no sink and no inflater, `EndOnByteEdge` can become static, `sink_` goes away, and the constructor only builds `compressor_`. I could keep zlib and just reuse one `z_stream` with `inflateReset`, or shrink the sink. Either would trim the setup cost, but the decode work that dominates would still be there.

The old code only failed when zlib returned an error. Now I check that the walker found a stream at all and that `end` is strictly greater than `(length - 1) * 8`. In other words, the last bit must lie in the last byte, which the comment already assumes and the `spare` computation depends on. Anything else throws `logic_error` with a message saying the piece does not end in its last byte. With that check `spare` stays below 8, so the mask and the stored-block header reasoning still hold.

To ground the constant, the benchmark file gets a `FirstPiece` fixture. It takes the first of `PieceLengths(size, 2)`, deflates it with `kPackingLevel` as packing does, and runs two benchmarks: `DeflatePiece`, which deflates it, and `WalkPiece`, which walks the resulting stream. `main` prints their CPU-time ratio labelled as `kWalkCost` whenever both ran. I'll set `kWalkCost` to 0.18 to match, and reword the comments so they no longer say the walk uses zlib's inflate. Whatever consumes `kWalkCost` probably needs a look to confirm nothing else was tuned around 0.45.

For tests, the key property is that the joined pieces still inflate, as one raw stream, to the original input. That should be checked across piece counts, including pieces where `spare` is 0 and where the stored header spills into a new byte. A direct check on the walker is also worth having: for streams made by libdeflate, its `final_block` and `end` should agree with what zlib's `Z_BLOCK` walk reports. A truncated or corrupted piece should make `EndOnByteEdge` throw rather than write into the slot.